A run on the screen board always behaves as the plain two-hole experiment: it does not know whether a hole is covered or the which-path detector is on. The run, and what is shown and heard from it, should take those states from the window, so the experiment's variants can actually be drawn.

Today the screen board's run takes only the parameter fields, the count duration and the first-step callback. It hands the fields to the board at the start of a run, then draws through runExperiment with the canvas, the fields, the board's labels and the pause. Nothing carries which holes are open or whether the detector is on. Other parts of the window, such as the theory marks, the spoken description of a finished run and the point tone, are starting to take a RunStates value. So the run itself has to receive the same states, or the picture would disagree with everything around it.

I pass a const RunStates& right after the fields. The other choice, letting the board keep its own copy, would mean two sources of truth. The declaration's comment gets a matching wording change. runBegins and runExperiment also need the states, and the caller in the window needs a look so that it hands over its own states_. A test should check that a run with a covered hole draws differently from an open one.